Once the program starts stopping, only the Qt message boxes know it. A box raised by a worker after the stop, for example a receive logged at exit, can still reach whatever prompter is installed and hold up shutdown. It also gets its default answer rather than the answer of a closed box. The stop should apply to every prompt, whatever the prompter. Tests need a way to clear it between runs.

Today the stop flag is a private g_Ending atomic inside the Qt prompter. QtPrompter::ShowBox checks it and answers as a box closed unanswered: its only button, else Cancel, or kPromptClosed for kCustom. The generic Prompt() knows nothing of the stop. It hands the request to the current prompter, or with none installed writes to stderr and returns DefaultPromptAnswer. So a box raised through Prompt() after the stop is not blocked by Prompt() itself. It depends on whichever prompter happens to be installed, and with no prompter it gets the default answer instead of the closed one. I move the flag into the prompt module with EndPrompts, PromptsEnded and ResumePrompts. Prompt() checks it before asking any prompter. I also pull the closed-box rule out as ClosedPromptAnswer, so the Qt code and Prompt() share it instead of duplicating it.

QtPrompter::EndAllBoxes then calls EndPrompts, and Ending and ShowBox read PromptsEnded. The flag is now process-wide, so a test that stops the program would leave it set for the next test. TempStoreTest therefore calls ResumePrompts in both SetUp and TearDown. A test should pin down the following. After EndPrompts, a RecordingPrompter records no request. An OK box answers OK, a yes/no box answers Cancel, and a kCustom box answers 0.